Device and screen configuration (Device, Screen, the isPad check, UserInterfaceIdiom) now live in the dev namespace instead of ui. The passcode lock tests still call ui::Device::configureTablet and ui::isPad, so they no longer match the rest of the suite. Update them to the dev names so they build and test the same behaviour.

The passcode lock tests switch to a tablet with ui::Device::configureTablet(1) before launching the app, and check the idiom with ui::isPad(). That happens in the every-device number pad test, and the tablet switch alone happens in the popover-cover test. The device and screen types are moving out of ui into a dev namespace, and the other suites (views, controllers, menus, renders, settings, analytics) now call dev::Device and dev::Screen. So these ui-qualified calls are probably stale. I'll requalify them as dev::Device::configureTablet(1) and dev::isPad(). I won't add a using-declaration or alias: the other files spell out dev:: in full, and an alias would hide which layer owns the device state.

Only the device pieces move. ui::Keyboard::window() is still a UI concern and keeps its ui prefix. The restart() path back to the phone needs no edit. The assertions should stay as they are: the lock is locked after finishLoading, dev::isPad() equals the tablet flag on each pass, and a touch over a popover left open reaches the lock and not the popover. I still need to grep the file for any other ui::Device, ui::Screen or ui::isPad uses outside these hunks.